The basement-wall sketch gets the depth of a masonry wall's step to its thicker lower part through its own helper instead of from the wall record's step-depth value. Drawing, layout and dimension chains should all use that one record value, so the sketch cannot drift from the calculation.

Today `Step_Depth` calls `Get_Head(w, g.d)` again and returns `Kellerwand_Verblender_Stufentiefe(*w)` only when the head has a facing shell, otherwise 0. `Take_Wall`, `Take_Inner_Chains`, `Draw_Wall` and `Draw_Dimension_Chains` all go through it. This rebuilds the head only to read one flag that several callers already have. It also adds a second rule for when a step exists, next to the record's own. In `Take_Inner_Chains` the call already sits under `if (Get_Head(w, g.d).facing)`, so the gate there is repeated. I remove the helper and its declaration. Each caller then reads the record's value directly. I prefer this to keeping a thinner wrapper, because the record's value is what the calculation uses.

The edge case is a wall without a facing shell. In `Take_Wall` and `Draw_Wall`, `hv` is no longer forced to 0. I still need to check two things. Either `Kellerwand_Verblender_Stufentiefe` returns 0 for such walls, or the code that uses `hv` is already gated on `facing`. A test should cover a masonry wall with and without a facing shell. It should pin down that the drawn step, the layout boxes and the dimension chain give the same depth, and that no step appears without a shell.